When several video devices are present, such as a laptop's built-in webcam plus our camera, the back end binds whichever device binds first. That is often the webcam. Register requests then go to the wrong device and fail. The back end should work on the same camera that the dialog's discovery qualified, and never talk to unrelated devices.

Today `CameraLink::FindCamera` qualifies a device by reading its chip id at the found node, or at fallback nodes 1 and 2, and keeps only the filter and node id. The back end has no way to tell which device that was. It therefore takes the first device that binds, without any chip-id test. The fix is for the link to remember the qualified device's path so the back end can follow it. Matching by friendly name or by enumeration index would be weaker than matching by path, since either could repeat or shift between enumerations.

Inside `FindCamera` I clear `devicePath` together with the filter at the start. I also clear it in `ReleaseCamera`, so a stale path can never outlive the binding. I read the path only once `GetChipIDValue` succeeds. If `ReadDevicePath` fails, the path stays empty and the back end falls back to its own qualification. The header gains the string field and accessors. Tests should pin that the back end, following the link, binds `/dev/video1` and sends every request to that device, not to the webcam listed ahead of it.